Picking a drawing in the drawn-numbers combo loads its numbers with a looser parse than the one drawing-line rule. A line such as "1/5/2020 1 2 3 1-89220" or one that does not fit the lottery's match/bonus shape can still end up as the last drawn numbers. Choosing a drawing should accept only lines the rule accepts, judged against the current lottery's shape, and leave the numbers unchanged otherwise.

Today ComboDrawndataChange calls LoadDrawnNumbers with the file and the combo index. That function parses the numbers part of the line with ParseNumberList and treats only an exception as failure. So it knows nothing about the lottery's match and bonus counts, and it takes text that CheckDrawingLine would reject. I want LoadDrawnNumbers to take a DrawingShape and run CheckDrawingLine into a buffer sized by NumbersBuffer. It gives nothing on any fault and otherwise trims the buffer to check.count. That way one rule decides everywhere, with no second, looser parser next to it. The caller passes {g_iMatch, g_iBouns}. The combo keeps its behaviour for no selection (index -1) and for an index past the end.

NumbersBuffer moves up into the earlier anonymous namespace so LoadDrawnNumbers can use it, and ParseDrawingNumbers goes away. The header declaration has to move below DrawingShape. The test should pin a few cases. A good line returns its digits. The "noblank" line, the "x" line, the "1-89220" line and the "9-1" line all return nothing under a pick-4 shape. Past the end and -1 still return nothing.